Several test suites carry their own copies of the same helpers: temporary folders, a temporary classes registry, and the setup that registers the fake presentation application and the Slideport control. The app-level Slideport tests even reach into the control's test folder through a relative include path and repeat that setup line for line. The copies have already drifted apart. I want one shared set of test helpers that every suite uses. Each test must still get a registry file of its own, never the user's, and any failure during registration must still stop the test.

Today the Slideport fixture header defines its own `TempRegistry`. It makes a folder with `mkdtemp` under the system temp directory, points `PRESSMARK_CLASSES_REG` at a `classes.reg` file inside it, and on destruction unsets the variable and removes the folder. `SlideportFixture::SetUp` then takes `fakeAppLog()`, resets it and asserts that `registerModule` succeeds for `FAKE_APP_MODULE_PATH` and `SLIDEPORT_MODULE_PATH`. The app-level `SlideportTest` repeats those four lines. It pulls in `fakeAppLog`, `registerModule` and `TempRegistry` from `control::testing` through a `../../../` include. The office and app helpers each have their own temp-folder class, and the ccitt test builds a pid-named folder.

I am moving the registry class into the shared testsupport headers under `pressmark::testing`. In this header I keep the name `TempRegistry` as an alias, so fixtures that hold one as a member keep compiling unchanged. I still need to check that the shared version sets and clears the same environment variable and cleans up the same way. The `<cstdlib>` and `<filesystem>` includes then have no other use here and can go. I am not making the app tests derive from `SlideportFixture`. That fixture also creates the control in `SetUp`, which those tests do not want. A free helper for the registration step alone fits both suites better.

The catch is gtest's rules. `ASSERT_*` only works in a function returning void, and a fatal failure only returns from that helper, not from `SetUp`. So `registerAppAndControl` returns void, hands the log back through a `FakeAppLog**`, and every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SlideportFixture` would go on to call `CoCreateInstance` against a registry that failed to register. The pointer has to be set before the asserts run. That way a `TearDown` that reads `log_->liveObjects` after a failed registration still finds a valid log, not a null pointer.

Elsewhere, the app test switches to a plain include of `slideport_fixture.h` and uses `testing::TempRegistry` directly. That means the build must put the control tests' folder on its include path, which I need to check. The other suites move to the shared temp-folder and program-running helpers in the same sweep. For testing, the existing Slideport suites at both levels must pass as they are. A registration failure should stop the test at `SetUp`. The `liveObjects` leak check in `TearDown` must keep working. The registry file must still land in a per-test temporary folder that is gone once the test ends.